When a program minimises its main window, the owned dialogs go away with it and come back when the owner is restored. But if the program deliberately hides one of those dialogs while the owner is minimised, for example by closing it with ShowWindow(SW_HIDE), restoring the owner brings that dialog back anyway. A dialog the program has closed should stay closed. Other owned windows that were only hidden because their owner was minimised should still reappear, above the owner and in their previous stacking order, and the restored owner should still hand activation to its modal dialog.

Right now ShowOwnedPopups marks each visible owned window with hiddenWithOwner before hiding it. When the owner is shown again, it walks the owned windows bottom first and re-shows every one still carrying that mark. Nothing else ever clears the mark. So when a dialog is hidden while its owner is minimised, it keeps hiddenWithOwner and comes back on restore. Hide also returns early when the window is already invisible, which is exactly the state of a dialog under a minimised owner, so even a positioning-level fix would not reach that path.

I want any show or hide done on purpose to cancel the pending return. Clearing the flag in PositionWindow whenever SWP_SHOWWINDOW or SWP_HIDEWINDOW is set covers most callers in one place. Hide also needs to clear it before its visibility check, because of that early return. This changes the order ShowOwnedPopups depends on. Its own hide goes through PositionWindow and would wipe the mark, so the mark has to be set after the call. That call can send messages that destroy the window, so I look the window up again before writing to it. On the show side, the explicit reset becomes unnecessary, because PositionWindow clears the flag.

While I'm here I'll split the hiding and showing into two helpers, HideOwned and ShowOwned, and drop the odd loop that starts at rend() to skip itself when hiding. Hiding returns early, and the activation handoff then only runs after showing. kInPlace loses SWP_NOZORDER: the show raises each window with HWND_TOP, bottom first, so the owned windows keep their stacking above the owner. The hide adds SWP_NOZORDER explicitly. MinimizeWindow's IsTopLevel guard around the call probably isn't needed, since owned windows are looked up from the owner anyway, but that still deserves a check.

The test should minimise the owner, hide one of two owned dialogs, restore the owner, and expect the hidden dialog to stay invisible while the other one comes back. The existing tests for minimising in different ways should keep passing, including the one expecting the dialog to take activation from its disabled owner.